The section panel keeps its own copy of the survey's warnings and works them out again itself, in separate ways for a closed-outline survey and a cut-and-fill survey. The document now holds a single survey and its warnings. The panel should show those warnings, not a second set that can drift from them.

Right now SectionPanel has a readWarnings step that fills one of two vectors, warnings_ or cutFillWarnings_, depending on the document's kind. On an incremental change, follow recomputes warnings_ with section::surveyWarnings over the changed range. The warnings dock too works out its own copy, with section::cutFillWarnings or section::surveyWarnings by the document's kind, so the panel is not the one place still making its own copy. Now that SurveyKind and the cut-and-fill accessor are going away, those branches have nothing left to branch on. I drop both vectors and readWarnings. In their place I keep only a std::set<int> of the sections currently marked in the list, which means the header needs <set>. warningsAt reads document_.warnings() directly.

follow still needs to compare the old marks with the new ones. I take the old set with std::exchange, fill marked_ from sectionsOf(document_.warnings()), and change icons only for the symmetric difference. showSurvey resets marked_ from the document's warnings. A test should pin down a few things. An edit that clears a section's warning should remove its icon. An edit that adds a warning should set one. Untouched sections should keep their icons, for both kinds of survey.